The shadow server asks the mesh pool for casters by class name ("xstaticshadowcaster" and "xskinshadowcaster"), but neither class exists yet. Asking for a static caster today fails with a "no shadow caster class" error and returns null. The tests get around this by registering a placeholder resource class under the skin caster's name. Both caster kinds should exist as real classes with a common caster base type. The shadow server should hand back that type, shared by name and left unloaded until the caller loads it, so that shadow casting can be built on them.

Right now NewShadowCaster returns a plain xResource. It finds the caster class by name through the mesh pool. For the static type no class is registered, so the call logs "no shadow caster class 'xstaticshadowcaster'" and returns nullptr. The test file defines a TestCaster derived from xResource, which only unloads itself in its destructor. The test registers it as "testcaster" and, in the middle of a test, as "xskinshadowcaster", just so the sharing path gets exercised at all. Type 2 is outside the valid range and hits a fatal assert whose message contains "ret".

What is missing is the real caster hierarchy. I'll add an xShadowCaster base in shadow/xshadowcaster.h, with static and skinned subclasses registered under the exact names the server already looks up. NewShadowCaster should return xShadowCaster* so callers don't have to cast. I could keep registering a placeholder per test, but then the lookup would never be checked against the real classes. The fixture hack exists only because the classes were missing. So TestCaster, its X_IMPLEMENT_CLASS_NOCMDS line and its X_ADD_MODULE entry all go. The new include replaces them.

Outside this file, the real classes need class registration in the shadow package. The server's return type and its name-building code probably need a look so they cast to xShadowCaster. The caster's resource type has to be xResource::Mesh, because the pool that creates them is the mesh pool. A new caster must not load itself on creation. The caller decides when loading happens, and the mesh file may not even exist at that point.

The test should loop over both types, with the pair of type and class name in a small table. For each type it should check these points. Two requests for the same name return the same object. IsA matches the expected class name. The object is still unloaded and reports the Mesh resource type. The reference count is 2 after two requests, and both references are released. The invalid-type fatal check stays as it is. The old check for the "no shadow caster class" log message goes away, because with both classes present that failure can no longer be reached for valid types.